The test helper that counts rows in the ledger's weighings table fails when it polls a ledger that has only just started and has not yet created its tables. It should treat that state as holding zero weighings, so tests that wait on the count stop failing intermittently.

Held() opens the database at url_, runs a COUNT(*) over weighings, and parses the first cell with std::stoul, using "0" when the value is null. It has no guard against the query itself failing. When a test polls Held() right after starting a ledger, the tables may not exist yet. Opening or querying then probably raises ledger::DatabaseError, which escapes the helper and aborts the test instead of letting the poll retry.

I'll wrap the open-and-query in a try block, catch ledger::DatabaseError, and return 0 with a comment explaining why. A missing table honestly means nothing is held yet. I catch only that error type, so a parse failure from std::stoul or any other exception still surfaces. The cost is that a real misconfiguration also reads as zero, but a polling caller will then time out with a clear count mismatch rather than pass. Callers probably don't need to change, which is worth confirming. A test should check that a freshly started ledger yields 0 without throwing.